The C++ sources and tests follow no single layout. Across files, namespace-closing comments use different spacing. Some lines run past the column limit while others are wrapped by hand in uneven ways. One-line functions and switch cases sit on one line in some places and not in others. The task is to bring the whole tree, this update-program test included, into one consistent clang-format style. That keeps reviews about behaviour instead of whitespace and lets a format check run cleanly.

This test file starts the program through a QProcess. It waits up to 60000 ms for the "当前已是最新版本" info line. It checks that the server saw two requests on /api1/, then matches every log line against a strict timestamp-and-level regex. The logic is fine. The problem is purely layout. The closing `} // namespace` has one space before the comment where the formatter wants two. The QTRY_VERIFY2_WITH_TIMEOUT call is longer than the column limit. The two QRegularExpression declarations are wrapped by hand, with the break inside QStringLiteral's parentheses, which differs from how the formatter would break them.

I run the formatter over the whole project instead of hand-editing each file. Hand edits would drift again. A tool-driven pass gives exactly the wrapping clang-format chooses, even where that looks odd. Other files get the same treatment: one-line free functions are expanded, a short member function is joined onto one line, switch cases are split, and ternaries are aligned. Nothing here may change what the code does, so the regex literals have to stay byte-for-byte identical, with the escaped backslashes and Chinese text untouched, and only the line breaks may move. The timeout value and the request count stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in the build could probably guard against regressions, though that configuration still needs a look.